Today the way `grovan-cli calc` gathers a calculation's inputs is private to that command. It reads a JSON object from `--input FILE`, or from standard input when no file and no KEY=VALUE arguments are given, and then applies the KEY=VALUE overrides. Other commands that need the same inputs would have to duplicate this logic. The calc command should also work with calculators as the shared core catalogue describes them, not through a CLI-only registry.

Right now the calc command's header declares `addCalcCommand` against a CLI-local `CalculatorRegistry`. The input logic lives in an anonymous-namespace `readInput` that takes the whole `CalcArguments`, and `readText` reads from `arguments.inputFile`. Nothing outside the command can reuse it, and callers would need the command's private argument struct to do so. The calculator list now comes from the core `CalculatorCatalogue` and its `Calculator` type, and the describe and batch commands move the same way. So I forward-declare `grovan::CalculatorCatalogue` in the header and take it in `addCalcCommand`.

I am exposing `readCalculatorInput` rather than leaving the body in place and copying it. Its parameters are plain: the assignment strings, the input file path, and the context. The header now needs `core/raw_input.h`, `<optional>`, `<string>` and `<vector>`. The behaviour has to stay as it is. An empty file name with no assignments reads standard input. A file that cannot be read refuses with "cannot read …". An assignment without "=", or with "=" at position 0, is refused. Assignments override the object's members. Tests should pin down each of these cases, and also that assignments alone skip reading stdin.